FloatTriples carries a stored count that is set in load but that nothing else reads, probably tripping unused-private-field warnings and adding per-object state with no purpose. Remove that dead state while keeping the loaded floats, the computed decimals and write's output exactly as they are.

Today load clamps the number of triples to capacity, saves it in count_, converts each coordinate to float into floats_, and runs shortestDecimals over the first 3 * count_ entries into decimals_. write(out, i) takes its index from the caller and has no reason to consult count_. So the member is only ever written. The fix is to compute the clamped count as a local const in load, use it for both the loop and the span, and drop count_ from the class declaration.

The other option would be to keep count_ and expose it, or have write check against it. That would be new behaviour, and this cleanup should not change any. Clamping with std::min is the same as before, so inputs larger than capacity are still cut off and an empty span still gives a zero-length span. A test should load fewer, exactly capacity, and more than capacity triples and check that write produces the same text as before. The whole project should still build with no remaining reference to count_.